Calling Flush on a file that is a pipe, a socket or a character device such as /dev/null currently throws sysfileExp 15, because fsync refuses those descriptors. A registry save into a pipe therefore fails even after every byte has gone through. Flushing such a descriptor should count as success, because there is no device to force. A regular file whose fsync fails should still throw.

Right now CSysFile::Flush loops on PosixFsync and retries only on EINTR. Any other errno goes to ThrowLeaf with SYSFILE_ERR_FLUSH. On a pipe, socket or character device, fsync returns EINVAL (or EROFS), so Flush throws. That is wrong for those descriptors: once the write returns, the data has left the process, and there is no device behind it to force. Any caller that flushes at the end of a save, such as a registry save into a pipe end or into a sink over one, reports a failure for output that actually arrived.

I don't want to ignore EINVAL and EROFS outright. A regular file that refuses fsync is a real failure and should keep throwing 15. So on either of those two codes I fstat the descriptor, retrying fstat on EINTR, and return without error only when S_ISFIFO, S_ISSOCK or S_ISCHR holds. If fstat fails, I throw the original error. I keep errno in a local before calling fstat, so the thrown error is still fsync's. The header comment for Flush needs to mention this exception. Tests should flush both ends of a pipe, one end of a socketpair and /dev/null without any throw, and should check that a regular file with fsync forced to EINVAL through the seam still fails with code 15.